When a rip starts with the accuracy check on, the window asks the AccurateRip and CTDB databases on the GUI thread, and the "find read offset" action does the same while also reading the disc. A slow or unresponsive server freezes the whole window: it stops painting, cannot take events, and a request to end the program (as SIGTERM sends) waits until the answer arrives and is then followed by reading the disc anyway. The window should stay alive and disabled during these lookups. Ending the program meanwhile should close the dialog as rejected without reading the disc.

Right now MainDialog::Start sets a wait cursor and calls checks->LookUp() directly, then restores the cursor. FindReadOffset does the same around accuracy::FindDriveOffsetInDatabase, which both queries the database and reads eleven sectors per track. Both calls block the event loop. Nothing repaints during that time, and the endRequested_ path that the program-end handling probably relies on cannot run until the call returns. The extraction then goes ahead regardless.

My plan is a small helper, RunAside, declared next to StopPollTimer/StartPollTimer. It sets the override cursor, disables the dialog, starts a std::thread that runs the work and then queues quit on a local QEventLoop, runs that loop, joins the thread, and re-enables the dialog. I prefer this to calling processEvents from inside the lookup, which would push Qt into the network code. I also prefer it to a full async state machine, because Start's long linear flow can stay as it is. The window keeps painting and taking signals because the loop runs, and disabling it stops the user from clicking Start again. The worker only touches objects that outlive the loop. In FindReadOffset I capture Current() into a local device before the thread starts, so the worker does not call into the widget. tracks_ is still read from the worker, but the dialog is disabled so nothing should change it.

After the lookup in Start I check endRequested_. If it is set and the read method is neither kReadCd nor kReadCdda, I restore block mode with SelectBlockMode and then reject() and return before the log is opened or any sector is read. The block-mode step matters because Start may already have changed it. FindReadOffset also rejects when endRequested_ is set, before it asks whether to use the offset. The one read the test has to tolerate is the read-method probe, which happens before the lookup.

The test uses a local HTTP server that answers the AccurateRip path with a 404 after 1500 ms, so the AccurateRip request is slow. XDG_CACHE_HOME points at a fresh folder so no cached answer short-cuts the lookup. The test runs twice. Each time a timer at 300 ms records whether the dialog is disabled, and on the second run it also calls EndProgram. Both runs must see the dialog disabled and exactly two server requests. In the normal run, more than 30 0xBE reads happen, the dialog is enabled afterwards, one track is extracted, and the last log line says "0 of 1 track(s) accurate, 0 not accurate, 1 not in database". In the ending run there is at most one 0xBE read, the dialog is hidden, and the result is Rejected. A 30-second watchdog catches any hang.